On file systems without a no-replace rename (exFAT or FAT cards, sshfs), RenameNoReplace renames over an empty reservation it holds open. If another program writes into that reservation after the last check, the rename is undone: the file goes back to its old name, the bytes land under the new name, and the call fails with EEXIST, even though the rename already happened and others may have seen it. Bytes written after that moment can also be missed. The rename should stand once done. Everything written into the reservation, including later writes, should end up beside the file as "<to>.rescued".

Today, once `from` has been renamed over the held reservation, RenameOverReservation checks the reservation's size with fstat right away. If it is non-empty, KeepWrittenReservation runs. Where `from` is still free it renames `to` back to `from`, copies the reservation's bytes into a new `to`, and reports EEXIST. Otherwise it leaves the rename in place and copies the bytes to "<to>.rescued". Only an empty reservation is pushed onto `ways.held` to be watched for late writes. SyncFolder and Close release the held entries one at a time with waitForIt true, sleeping until each entry's own `replaced + kHoldReservation`.

The trouble is that undoing the rename reverses something other programs may already have observed. For a moment the file stood under `to`, and then it is gone again while the caller is told the rename failed. The copy is also taken at a single instant. A program that opened the reservation before the rename and is still writing can add bytes after that snapshot, and those bytes go nowhere useful. Bytes written before the last check are a separate case: the earlier branch already refuses the rename, and that branch stays as it is. So any write after the check is a late write, and it should be handled like every other late write.

So I am dropping KeepWrittenReservation and the size test. After a successful rename over the reservation, it is always held, whatever its size. When it is finally let go, ReleaseOldest copies whatever it holds to "<to>.rescued", and SaveCopy falls back to "-2" and onward if that name is taken. The rename then returns 0 in every case past the check, so the result is honest. I am also removing the `waitForIt` flag. The loop inside RenameOverReservation already releases without waiting, either when the list grows past kHeldReservations or when the oldest entry's time is up. Only the sync and close paths wait, so a new ReleaseHeld serves them. It sleeps once, until the newest entry's deadline, and then releases every entry. Each one is then held at least its full 200 ms, and older ones longer, which gives a still-writing program more time than the staggered per-entry release did. SyncFolder and Close both switch to ReleaseHeld, and the header loses the old declaration and the flag.

One small hazard sits in SaveCopy. The ".rescued" file is a fresh name in a shared folder, and another program could open it and write while CopyContent fills it. Putting the copy's descriptor in O_APPEND means our writes never land on top of theirs. The fcntl result is ignored, because the copy is still worth making if the flag cannot be set.

The documentation has to match. The file's opening comment now says that late writes are kept beside the file when the reservation is let go, 200 ms after the rename at the earliest. The RenameNoReplace comment in the base class now separates the two cases: a write before the last check makes the rename fail, and a later write ends up in "<to>.rescued" on sync or close. I should also check whether any caller relied on EEXIST coming back after a completed rename.

A test should pin down several things. Force the reservation path, keep a descriptor to the reservation, and write into it after the rename. RenameNoReplace must return success, `to` must hold the renamed content, and `from` must be gone. After SyncFolder, "<to>.rescued" must hold the written bytes. A second write made after the first but before the sync must also appear in the copy. A reservation written before the check must still make the rename fail with the bytes left under `to`. With "<to>.rescued" already present, the copy must go to "<to>.rescued-2". Closing the folder instead of syncing it should produce the same copies.